FolderTree opens, checks and duplicates folder handles by calling openat, fstat, fcntl and close directly. Every walk and every page gather therefore touches the real file system, with no way to put something else underneath. This blocks tests that want to simulate a folder swapped after it was listed, an open that fails, or a stale handle. We want FolderTree to go through a replaceable folder-access layer, with the real file system as the default, so those cases can be exercised. Its behaviour on a real disk must stay the same.

Today the header includes the file system platform header and defines FileIdentity, which holds device, inode, size and modified time. The implementation keeps a file-local OpenChecked that calls openat with O_RDONLY|O_DIRECTORY|O_CLOEXEC and O_NOFOLLOW where the walk did not follow a link. It then uses fstat to confirm the result is a directory with the listed device and inode. Open hands out copies through fcntl F_DUPFD_CLOEXEC. Callers such as the page gatherer and the folder page writer wrap those descriptors in ScopedFd or call ReadRegularFileAt and ReplaceFileAt directly. None of this goes through an interface, so a test cannot intercept it.

I will make FolderTree hold a FolderAccess pointer. It gets a new constructor that takes the access, and the existing max_open constructor delegates to the real access, so current callers keep their behaviour. OpenChecked becomes a private member. It picks OpenFolder when there is no parent and OpenChild(dir, name, follow_link) otherwise, checks the folder through Identify, and closes through the access with errno ESTALE on a mismatch. Open duplicates through the access. The identity check now depends on whatever Identify returns. I will probably leave any directory check to the real implementation, and that needs a look, along with how the empty root path maps to ".". FileIdentity moves out of this header, presumably into the folder access header.

Callers need to receive handles that belong to the same access the tree uses. I add OpenHandle, which returns a self-closing FolderHandle, and an access() accessor, so that gathering and page preparation can use one FolderAccess throughout. A test should use a fake access to pin down three cases: a folder whose inode changes after listing fails Open with ESTALE; a reopen through a non-link child requests no-follow; and the handle cap still forces reopens from the nearest open ancestor.